Files saved by old editors often end their last line with a Ctrl-Z, and some contain vertical tabs or form feeds around keys and values. The Windows profile reader strips these, but ours only strips blanks and tabs, so such a value reads back with stray bytes. The reader should trim exactly what the system trims. The fuzz check that models the reader's trimming has to agree with it, or it reports false failures. The scattered copies of ASCII lower-casing should also stop drifting apart.

This check's `Unquoted` helper models how the reader cleans a value before comparing it. Today it strips only spaces and tabs from both ends, then removes one pair of matching single or double quotes. It also carries a private `Lower` that folds only A to Z. The check uses `Lower` to decide whether a section and key pair is the one just written, so a change in another key fails the check unless it is that written key.

I am widening the reader's `IsBlank` to also take vertical tab, form feed and 0x1A, because that is what the system's reader strips. Once I do, this model is wrong. A fuzzed value with a trailing form feed or Ctrl-Z reads back trimmed, while the model still expects the byte to be there. So I give the model one constant holding exactly the reader's set, with a comment saying so, and search it at both ends. I keep it as a literal list and don't call `isspace`, because `isspace` also strips CR and LF and depends on the locale. Quote removal still happens after trimming, so a Ctrl-Z outside the quotes is stripped before the quotes come off.

The case-folding copies in this check, the profile reader, the settings code and the main form all become shared `AsciiLower`, `AsciiUpper` and `EqualIgnoringAsciiCase` functions in one new header. All of them touch only ASCII letters, so Windows-1252 accented bytes stay as they are. The fuzzer should confirm two things: values wrapped in each of the new trim bytes round-trip like blanks, and names that differ only in ASCII case are treated as the same key.